Loading a very large hyphenation dictionary makes the per-node arrays grow as plain vectors. Building the pattern table and its links repeatedly reallocates and copies the builder's node list and the arrays indexed by node. This costs time and peak memory on office dictionaries with huge tries. These node-sized arrays should grow without being copied as they get large, and the results should stay exactly the same.

The builder now exposes its nodes as PatternBuilder::NodeList, a LargeVector<Node> backed by the large-block allocator, instead of std::vector<Node>. Here, distinctLetters still takes a const std::vector of nodes, so it no longer matches what builder.nodes() returns. I change its parameter to the NodeList alias and don't convert or copy. In the PatternTable constructor, order (the builder index of each new node) and depth are reserved to source.size(). That makes them as large as the trie, so I move them to LargeVector<std::uint32_t> as well. I keep the brace initialisation {0} and assume LargeVector supports it and reserve, as std::vector does; I should check the header. Smaller scratch data such as children, tableList and rootChild_ stays as std::vector.

PatternLinks has the same pattern with its depth array, and I need to check that every consumer of nodes() in other files compiles against the alias. The constructor's initialiser list fits on one line now, so I join it. Nothing in the traversal changes. The tests should show that tables built from large and random pattern sets score exactly as before, including longest-prefix matching, which depends on depth.